Two things about saving a learner's settings file need fixing. When the file is too big to read, the learner gets an error box on load and then the same box again on every save. It should appear once per learner session and again only when a new session begins. Also, a save that is killed partway can leave a complete stray copy named like "Ann.ini.XXXXXX" beside the settings file, and these pile up. The next save should clear out such copies once they are over a minute old. It must leave recent copies and the learner's own files alone.

Today IniFile writes through QSaveFile, and tests inject failure with a bool-returning hook, IniFile::setBeforeReplaceHook, that runs just before the replace. The screen-settings test for an oversize file expects two error boxes: one when load refuses the file and a second when save refuses to overwrite it. The refusal itself is right, because overwriting would lose what the file holds. Showing the box twice is the problem. The learner has already been told, and the same message on every save becomes noise.

So ScreenSettings has to remember, per learner session, that it has already reported this file, and it needs a way to reset that when a session begins. I'll give it a session-start call that sign-in invokes. Save still returns false and still leaves the file untouched. The count stays at one after the save, and after a new session a load shows the box again, which brings the count to two. Probably the simplest fix is to keep the "already told" state inside ScreenSettings rather than in IniFile, since the policy belongs to the screen layer.

For the stray copies, I'm moving saving into a shared saver that writes "name.XXXXXX" and then renames it. A kill between write and rename leaves a full copy behind, and nothing ever removes it. On the next save the saver should look in the folder for names that are exactly the target plus a dot and six letters or digits, and delete them. The age check matters because the users folder may be shared. A copy younger than a minute may be another process's save in progress, so it has to stay. A learner's own file such as "Ann.ini.notes" must survive even when it is old, so the match must be exact and not a prefix glob. I'd rather do this cleanup in the saver than in a separate startup sweep, because the saver knows the naming pattern and the sweep only needs to happen when that file is being written anyway.

Replacing QSaveFile means the failure hook has to move as well. The new test hook takes the path and returns an error message; an empty string means carry on. A canned disk-full text lets tests simulate a real failure. The IniFile tests switch to it too: their cleanup resets it, the interrupted-save case returns "interrupted" and checks that no new file is left behind, and an empty return lets the save succeed. The screen test that fails a save keeps checking that the error box names the file's path.

The new test pins the cleanup rule exactly. It creates one old copy, one fresh copy and an old non-matching file, then saves. Afterwards the folder must list exactly Ann.ini, Ann.ini.notes and Ann.ini.Zz99Yy, and Ann.ini must hold the new total. The ages come from setting file modification times to two minutes back.